When a module stops answering, for example Modbus TCP refusing connections, every viewer read fails at once. The error window comes back before a key can land, so the user cannot type a new first register or move. After a failed read, the keyboard should come first for long enough to act.

PollPacer currently measures every pause from the last PassStarts call plus the fixed interval_. PauseUntilKeyOrDue waits for whatever is left of that. A failed read's error window stays up until the user answers it, and that time uses up the interval, so the next pass starts almost at once and its error window takes the screen again. A user who has just dismissed the window with F10 and is still reading has no real chance to start typing. I want the pacer to be able to hold the next pass for a given pause counted from now, so I am adding a pause_ member. PassStarts resets it to interval_, and a new HoldFor sets lastStart_ to now and pause_ to the requested length. PauseUntilKeyOrDue then measures against pause_ instead of interval_.

The alternative is to lengthen the interval whenever reads fail. That would slow healthy polling and would not restart the clock after each key. Instead the viewer records whether the last read failed. It calls HoldFor after a failed pass, and again after each key it handles while reads keep failing, so every answer buys the same time again. The test should stop the simulator and press F10. It should then wait before pressing Left, typing 7 and Enter, and expect the register column to move to 4x8 with its error rows.